The Muligheter page is drawn at the desktop window's fixed pixel positions and font sizes. On a phone, the whole window is wider than the screen, so it appears tiny or has to be scrolled sideways. Tapping a cell also brings up the full letter keyboard, and the phone downloads the full-size picture.

On a narrow screen, the page should instead rearrange its parts into a single readable column, with text scaled to suit each part. Cells should open a digit keypad first, and narrow screens should fetch a smaller picture. Wide screens must look exactly as they do now.

Today every element is created with inline left, top, width and height in pixels, taken from the twips layout. FontDeclaration writes a fixed size such as "font: 12px ...". Class names only say what kind of control an element is: TextBox Text1, CommandButton, Label Mulighter, Shape, Line, Image. Nothing records which part of the window an element belongs to. That leaves no way to rearrange the page, and inline geometry beats any style sheet rule not marked !important. A media query therefore could not move anything without !important, even if I wrote one.

I will make the style sheet the only thing that places elements. The DOM layer will stop writing left and top and will instead set the custom properties --x, --y, --w and --h. The rules then compute the desktop placement from them, or a different placement inside a narrow-screen media rule. The alternative would be a resize listener in the page that recomputes rectangles and rewrites inline styles. That means event plumbing, a second layout in C++, and a flash on load. Overriding the inline styles with !important would work too, but it fights the cascade everywhere. With custom properties, the twips layout stays the single source of numbers. I still need to check that the base rules turning --x and friends into left, top, width and height exist. Without them, the wide layout falls apart.

Each element's kind string gains a region name: Grid for the cells and Shape1, Buttons, Legend for captions and swatches, Title, Panel for the candidate labels and the lines between them, and Picture. The narrow-screen rules, which will live in their own module, can then move whole regions. AddElement's comment should say that `kind` names the region too. Creation order stays as it is, so document order and tab order do not change.

For type, FontDeclaration will emit calc(Npx * var(--font-scale, 1)). The fallback of 1 keeps wide screens at their present sizes. A narrow region only needs to set --font-scale, and the per-kind font rules need no narrow copies. The raw media rule goes in through a new AddRules, right after StartPage. It uses insertRule, which accepts exactly one rule, so the narrow-screen rules must come back as one media block. Otherwise insertRule throws.

The cells get inputmode="numeric" so a phone shows digits first. This is only a hint: pasted or typed letters still reach the input handler, which filters them as before. The picture gets srcset with picture-half.png at 185w and picture.png at 369w, plus sizes taken from the narrow module so the sizes hint matches the rules. The plain src stays as the fallback. index.html preloads the same pair, and it must use matching values, or the browser fetches twice. I also need to make sure picture-half.png actually ships with the page.

Tests should pin down the exact FontDeclaration string, including the calc and its fallback of 1. They should check that every element carries its region class, and that the cells have inputmode while keeping aria-label and the autocomplete attributes off. Another check should confirm that the picture's sizes and srcset attributes match what index.html preloads. In a browser, a wide viewport should give the same geometry as before, and a narrow one should stack the regions with the tab order unchanged.